Stopping an install or launch does not reach the NeoForge processors. Once the loader's Java processors start, a cancel request is ignored and the client keeps running them until they finish or hit the built-in time limit. That limit is also fixed, so callers and tests cannot shorten or lengthen it through the runtime options. Cancelling should interrupt a running processor promptly, and the processor time limit should come from the runtime options the caller already passes in, for both runtime preparation and launch installs.

Today `new_installer` builds a `BaseInstaller` from the manifest and `RuntimeOptions`, copying hosts and the read-ahead, but it never sets the installer's stop handle. `loader_installer` then wraps that installer in a `ForgeInstaller` whose `processor_time_limit` is always `tessarine::kDefaultProcessorTimeLimit`. The processor runner in the forge code builds its `ProcessorRun` from the libraries, libraries directory, data, java path, output check and time limit only. So a stop request from the client has no route to a running processor, and the time limit is a constant nobody can override.

The fix is to carry both values down the existing path rather than invent a side channel. The installer gets `options.stop.get()`, and the forge side reads it back as `moj.base.stop` when it fills in `ProcessorRun`. That works because `loader_installer` copies the whole base installer into `forge.moj.base`. For the time limit I add a parameter to `loader_installer` and `run_install_layers` and read it from `options.processor_time_limit`. A global or a field hidden in the base installer would be an alternative, but the limit belongs to the forge layer, and an explicit parameter keeps every caller honest about which value it uses.

Every caller of these two functions has to be updated. `runtime_files_to_check` also builds a loader installer. It only lists files and runs no processors, but it needs the new argument to compile, and passing the real option keeps both constructions the same. `prepare_runtime_step` used to call `run_install_layers` with three arguments, which probably means identity has a default. Since the new parameter comes after it, that call now spells out `std::nullopt`. `install_for_launch` passes its identity and the limit.

The stop handle comes from `.get()`, so it is a raw pointer that may be null when the caller supplies no stop source. The processor runner therefore has to treat null as "never stop", which still needs a look on the forge side. The pointer also has to outlive the install, which holds as long as `options` lives across the `run_install_layers` call in both steps.

`check_java_version` also has to move to the reshaped process API. Instead of `spawn_capturing_stdout` plus a list of removed variables, it builds a `platform::SpawnOptions` with `--version` and the removed Java option variables, and it captures stdout but not stderr. The wait now fills a `StreamCapture` that keeps the first `kJavaOutputKept` bytes (`tail = false`) and returns a `ChildEnd`. The old logic was: an empty optional meant interrupted, and a nonzero code or a non-Java-21 line meant the wrong Java. I keep that mapping. Any end other than `How::exited` becomes `kClientInterruptedText`, and an exit with `code != 0` or a failing `is_java21_version_line` becomes `kWrongJavaText`. The deadline stays empty, so the check is still bounded only by the stop request.

Tests should pin down four things. A stop request during a long processor ends the install with an error instead of waiting out the limit. A small `processor_time_limit` in the options really does cut a slow processor short on both the runtime and the launch path. A null stop pointer still lets processors run to completion. The Java check still accepts a Java 21 `--version`, rejects other versions and nonzero exits, and reports an interruption when stop fires while the probe runs.